The history chart keeps every position point twice: once in each engine's QLineSeries and once in the item that actually draws the lines and points. For long check histories this wastes memory and build time. The chart should keep each point only once and look exactly as it does now.

Today buildPositionChart makes one QLineSeries per engine line and gives it a transparent pen. It then flattens all of that line's segments into a QList<QPointF> and calls replace on the series. The series draws nothing, because EngineLinesItem paints the lines and their gaps over the plot area. So those copied points serve no purpose. The series is still needed for the legend entry and for attaching the time and position axes. I will keep the series and the axis attachment, drop the point copying, and update the comment to say that the item also draws the points. I am not removing the series altogether, because the legend and the axis binding depend on them.

One thing to check: the axes must not take their ranges from the series data. If they rely on autoscaling from the points, empty series would collapse them. I need to confirm that the axis ranges are set explicitly elsewhere in this function. In the test, the per-series count checks for Yandex.ru and Rambler.ru no longer hold and have to go. The test should still pin the legend names and order, and confirm that the drawn EngineLinesItem carries the segments with their gaps.